The test exitOnTheStripWhileThereIsNoTray clicks the exit control on the strip but never checks that the click ends the program's event loop, as the tray menu's exit does. It should check that the loop ends with code 0, and it must not hang the suite if the loop never ends.

Right now the test shows the hotkey help, checks that the exit control is visible and does not overlap Lab_skin, and clicks it directly. Then it checks that exactly one icon was removed and that the window goes away. That click runs with no event loop of the application's own running. If exit calls QCoreApplication::exit, as the tray menu's exit probably does, the call does nothing here. So the test cannot tell a real exit from a window that only closes.

I will queue the click with a zero-delay QTimer::singleShot and then enter QCoreApplication::exec(), so the click lands inside a running loop. Then I compare the return code with 0. A single-shot watchdog calls exit(-100) after 30000 ms, so a broken exit fails the comparison instead of blocking forever. The checks on iconsRemoved and the window's disappearance come after exec returns, since they depend on the exit path having run.